The native-path tests no longer build against the reworked door state. The shared settings, platform and session objects have new names, and reading the local configuration now returns settings instead of filling shared state. The fixture also makes its own temporary folder by hand: it does not check whether creation failed, and it removes the folder itself, much like other test fixtures do in slightly different ways. The tests should compile again, check the same free-space behaviour as before, and get and clean up their scratch folder the same way the other tests do.

The fixture's constructor calls mkdtemp on a "/tmp/splbay-native-XXXXXX" template and assigns the result straight into dir_. It then creates a restore subfolder, changes into the new folder and installs a real POSIX file system on the platform object. The destructor restores the old working directory and deletes the folder with remove_all. The tests write an SPLBAY.CFG whose line 9 is the restore folder, call ReadLocalConfig() for its side effect on app.settings, and compare DiskFreeBytes for restore_drive against statvfs.

Two things have moved underneath this code. The shared objects are now g_app and g_platform, pulled in from app_state.h and platform.h. ReadLocalConfig now returns the settings instead of writing them into the app object. So every call site becomes g_app.settings = ReadLocalConfig(), and every read of settings goes through g_app. I am keeping the store into g_app.settings instead of reading a local copy. DiskFreeBytes and the rest of the door may still look at the global settings, and the other test files make the same assignment, so this keeps the tests consistent.

For the temporary folder, I could do what the restore-batch fixture does today: assert that mkdtemp did not return null and shell out to rm -rf. Both that fixture and this one are moving to a shared test_support::ScratchFolder, so I'll use it here too. That fixes a real gap. If mkdtemp fails, the current code builds a std::string from a null pointer, which is undefined, instead of failing cleanly. Cleanup also moves into the helper, so the destructor only has to restore the working directory.

Member order matters now. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.str() in its default member initialiser, and members are built in declaration order. The constructor body then uses dir_ to create the restore folder and change into it. That is fine, because member initialisers run before the body. On teardown, the destructor body runs first and puts the old working directory back. Then the members are destroyed in reverse order, so scratch_ goes last and removes the folder after the process has already left it. That is the same order the old destructor used explicitly. The test also keeps real_files_ alive on the fixture while g_platform.files points at it. I should still check that DoorTest resets g_platform.files between tests, so that this pointer does not outlive the fixture.

Nothing else about the assertions changes. The first test still loops over its cases and checks restore_dir against line 9 and restore_drive against the expected drive. It checks free space within kDrift of statvfs. The /dev/shm test still skips when the two file systems look alike. Missing folders, a relative "nowhere/" and an unmapped Q: drive must still report -1. An empty line 9 must still give an empty restore_drive and fall back to the current folder's free space. These are the behaviours the tests pin down, and they should pass unchanged once they compile.

The includes need app_state.h and platform.h for the renamed globals, plus the scratch-folder header. The door_settings.h and state.h includes stay. I also have to confirm that the scratch helper accepts a prefix string like "splbay-native" and exposes str(). The restore-batch fixture is being moved over at the same time and uses it the same way, so I expect it does.